The test API client and the test server harness each keep their own byte-for-byte copy of the percent-encoding routine used for upload names. These copies can drift apart, so tests might encode names differently from each other. Give the tests one shared encoding that the client uses.

Today this client file defines an inline Encode that percent-encodes everything except alphanumerics and "-._~", using upper-case hex. ApiClient::Upload uses it to build the name query parameter. The server-harness source has an identical PercentEncode, but it sits in an anonymous namespace, so nothing outside that file can reach it. Two copies of the same rule is the problem: if one changes, tests that compare uploaded names against expectations could quietly disagree.

I'll keep the harness version as the single one. It moves out of the anonymous namespace and is declared in the harness header with a comment stating the rule. Then I delete Encode here and call testing::PercentEncode in Upload. The namespace is probably testing, going by the call site, but I should confirm that in the header. This file has to include that header, and any other callers of Encode need a check. Since the body is unchanged, behaviour stays the same. A small test should pin down how unreserved characters, a space, and non-ASCII bytes come out.